The benchmark tool no longer builds. Its audio and video unit sinks still return true, but the encoders now expect each sink to return a status, with "done" meaning keep going. The benchmark should compile again and measure encoding as it did before, with sinks that accept every unit.

In benchLayer2 and benchVideo, the sinks passed to audioStart and videoStart are lambdas that return true. AudioUnitSink is now a std::function returning Status, where any status that is not done stops the encoder. A bool lambda no longer fits that. So each sink should return a default-constructed zembra::Status. I'm reading the default Status as "done" from how the other callers in the encoder code write their accept-all sinks, and I should confirm that in status.h. The surrounding checks stay as they are: `!enc.audioStart(...)` and `!enc.videoStart(...)` still return 1 on failure. That probably works because Status converts to a truth value, and I need to check that too. If it doesn't, those checks need `.ok()`, as the other caller uses on audioStart.

BenchHost is still passed to the encoders, so it probably has to be a JobReporter now. That also needs a look. For testing, the bench should build and run end to end without either encoder stopping early.